Checking what the pipeline does to every glyph of a generated sheet can only be done inside one test file today. The size check, the regeneration of the sheet without specks of dust and the walk over every page and tier all sit inline in that file's scoring loop, next to a private helper that names the sheet. Other tests that want the same per-sheet glyph check would have to copy all of it. The check should be something any test can call. The helpers that read ink back from sheets should also stop pulling in the whole pipeline.

In `score`, after the sheet goes through the pipeline or is left unchanged, the loop does the matching itself. It fails when `written` differs in size from `sheet`. It synthesizes a copy with `speckles = 0` as the printed reference and calls `matchTierGlyphs` for each tier of each page, labelled by the local `describe`. I plan to move this whole-sheet step next to `matchTierGlyphs` as `matchSheetGlyphs`, which returns false and sets `error`. The test then reports a single `ADD_FAILURE` with that text. `describe` moves with it as `describeSheet`, so failure messages keep the same wording.

One detail changes. The size check now compares `written` with the clean `printed` sheet, because the helper is not given `sheet`. It also runs only after synthesis succeeds. Removing specks probably does not change the sheet's dimensions, but I should confirm that in the synthesizer. A synthesis failure now takes priority over a size mismatch, which is acceptable since either one fails the test. The helper does no gtest asserting of its own, so any caller can decide how to report a failure.

Separately, `relayoutSheet` runs the real pipeline, which drags `pipeline/image_io.h`, `pipeline/layo.h` and `test_support.h` into the ink helpers. I'm moving it into its own `sheet_run.h`, so this test and the other one that uses it must include that header. The existing scoring tests should produce the same tallies afterwards, and that is what I'll verify.